The host's message-box contract says a run with no person answers Ok to an OK/Cancel box, which quietly agrees to whatever was asked. The job prompter promised Cancel instead. Now that the job interfaces sit on the one host, settle a single rule where an unanswered question never consents. Also state plainly where Translate's words come from.

Today the host's ShowMessageBox comment says a host without a person answers Ok to both Ok and OkCancel, No to YesNo, and Cancel to YesNoCancel. JobPrompter used to declare its own ShowMessageBox with its own prompt enums, and its comment said a box without a person answers Cancel to OK/Cancel. RunJobWindow translated between the two. Now JobPrompter and JobWindow derive virtually from foundation::Host, and RunJobWindow passes straight through to host_. So only one contract is left, and it has to be the cautious one. An OK/Cancel box asks for consent, and a headless run should never give it. I'm writing the rule as Ok for Ok, Cancel for OkCancel and YesNoCancel, and No for YesNo.

The Translate comment should say that every face passes the text to the process translator, foundation::Translate, and that tests may supply their own words.

This is a comment change, but the command-line and automation hosts probably still return Ok for OkCancel, so I need to check them. A test should pin down that a host without a person returns Cancel for OkCancel.